The lob session and converter classes still reach into the global application object (TVarnell::VarnellInstance()) to get their connection, dictionary and factories. Because of this they cannot be used or tested without a running application. Each piece should receive what it needs from its creator and stay decoupled from the application singleton.

In this file, the parameterless TLobExportSession::BuildQuery() fetches TVarnell::VarnellInstance(), goes through DBObjectFactory to the dictionary, and throws "No database connection" when it finds no dictionary or DBHelper. It then forwards to BuildQuery(const TDBHelper &). That overload already does the real work, so the no-argument version exists only as a convenience that hides a dependency on the singleton. The same pattern turns up in the importer, the executors, the converter's CurrentConnection fallback and the command-line processor. I'm removing it everywhere. The session object factory will take the DB and lob factories in its constructor and build executors from them, with explicit connections and helpers.

Here I am deleting the overload and the includes it alone needed: UDBDictionary.h, UDBObjectFactory.h and UVarnell.h. Every caller of BuildQuery() with no arguments still needs to be found and changed to pass a helper, probably one taken from the exporter's own helper. A test should confirm that constructing the converter with a null connection gives "No database connection" rather than the old application error.